Probing a portrait clip recorded on a phone gives the stored landscape size and ratio, for example 1280×720 and 16:9. FFmpeg rotates the picture before any filter runs, so everything built on those numbers is wrong for such clips. A file with cover art has a related problem: the embedded JPEG can be listed as the first video stream and reported as the video. The probe should describe the picture as it is displayed and should skip cover pictures.

At the moment read_stream takes only the codec fields, width, height, frame rate and display aspect ratio from each FFprobe stream. It has no access to the rotation or to the disposition flags, so video_info_from can do nothing but pick the first stream whose codec_type is "video". I'll add two fields to FfprobeStream, attached_pic and rotation, and fill them when the stream is a JSON object. FFprobe 5 and later write the rotation as a number in a side_data_list entry; earlier versions write it as the "rotate" tag text. I'll take the first numeric side-data rotation, fall back to parsing the tag with parse_f64, and otherwise leave it as nullopt. attached_pic is true only when disposition.attached_pic is the number 1. These fields are decoration, so wrong shapes must never fail the probe: a string rotation, a side_data_list that is an object, a tags value that is an array, or a null disposition are each passed over as if absent.

The probe rules then skip attached pictures when choosing the video. They swap width and height, and flip the aspect ratio, only when the angle is within a degree of 90 or 270 after normalising. That matches FFmpeg's tolerance and also covers negative, NaN and infinite values. The parser tests should cover each of these JSON shapes. Rule tests should check which angles swap. Tests against the real ffprobe should check turned clips and a cover-first MP4.